In the settings dialog's connection page, typing a device path into the field and pressing Enter does more than take the path. The path is remembered, listed, selected and saved, but the same Enter also triggers the dialog's default button, so the whole settings dialog closes. Someone who types a path and wants to keep adjusting other settings, such as the timeout, loses the dialog. Enter in that field should only take the typed path and leave the dialog open.

Right now the typed-path field, path_, handles its input through a returnPressed connection. The lambda trims the text and ignores it if empty. Otherwise it calls RememberPath, adds the item via AddPath and makes it current in ports_, clears the field and emits PortClicked. The handler runs correctly. The trouble is that returnPressed does not consume the key: QLineEdit still lets the Return keypress reach the enclosing dialog, which activates its default button and closes the settings. I could try turning off the default or autoDefault flag on the dialog's buttons, but that changes how Enter behaves in every other field. It also depends on code that probably lives in the dialog itself and still needs a look.

So I'll install an event filter on path_ in SetupConnectionPage. On KeyPress with Key_Return or Key_Enter it runs the same logic and returns true, which eats the event. Everything else goes to SetupPage::eventFilter. The Enter key on the numeric keypad has to be covered as well as Return. An empty or whitespace-only entry is still consumed and does nothing, which seems right. The lambda body moves into a private TakeTypedPath, and the header declares the protected eventFilter override. The existing test that types a padded by-id path and presses Return should also check that the setup dialog is still visible, alongside the saved ComDevice value and the current list item.